When a JPEG is turned into a JPEG and no copy or Orientation-tag rewrite fits, veerpix_transform always decodes the picture and encodes it again, which loses quality. The options record already has a lossless field and a VEERPIX_TRIM flag, but both are refused as "not available in this version". Callers want a JPEG turned in its DCT coefficients instead. With VEERPIX_LOSSLESS_PREFER it should fall back to re-encoding where the file does not allow this. With VEERPIX_LOSSLESS_REQUIRE it should fail with a clear reason. VEERPIX_TRIM should let partial edge blocks be dropped, and the road reported should say so.

Today transform_file picks between three roads. It copies where the file already is what was asked. It rewrites the tag where a tagged JPEG goes into a JPEG and the tag can carry the change. Otherwise it sets VEERPIX_ROAD_REENCODE and calls decode_road with then(upright, asked.change). In ask, any lossless value other than VEERPIX_LOSSLESS_OFF is refused. kKnownFlags leaves out VEERPIX_TRIM, so that flag is refused as unknown. The Asked struct has no place for either setting.

The coefficient transform itself, jpeg_lossless_transform, lives in another file, and so does make_jpeg_segments_upright, which rewrites EXIF sides and Orientation and can drop MPF pictures. What this file needs is the routing. The new road belongs only where re-encoding would happen now. Copies and tag rewrites are already lossless and stay first. So I put the new branch after tag_can_change and compute moved once, so both the coefficient road and the fallback use the same transform. It applies only when lossless is not OFF, the turn is not free (an arbitrary angle cannot be done in coefficients), and both input and output are JPEG.

I split the outcome three ways: Written, Failed, Declined. A plain bool cannot tell "the file doesn't allow it, try re-encoding" apart from "we tried and the write failed". Declined carries no message and only happens under PREFER. Under REQUIRE the reason becomes an error. For a partial width or height I report the MCU size and the actual side, and suggest trim. For other reasons I name the reason and the input path. A separate refuse_reencode check runs before that branch. It covers REQUIRE cases that can never take the coefficient road: a free turn, or a non-JPEG on either side. Those fail at once with their own message instead of silently re-encoding.

The road value gains note bits. VEERPIX_ROAD_TRIMMED is set when the result reports trimmed_width or trimmed_height. VEERPIX_ROAD_DROPPED_PICTURES is set when the input's image end comes before the file length, meaning MPF secondary pictures follow. In that case drop_multi_picture is passed to the segment rewrite, because the trailing pictures would no longer match the turned main picture. I release the turned buffer and the input bytes before writing, to keep peak memory down. The final line in transform_file that resets road to NONE on failure still covers the new paths.

In ask, any lossless value from OFF through REQUIRE is accepted now, and anything outside that range gets "unknown lossless choice". kKnownFlags takes VEERPIX_TRIM. Asked stores lossless and trim. The header comments for the lossless values, TRIM and the road notes need rewriting to drop "reserved", and the metadata code needs to update the Exif pixel dimensions after a turn.

Tests should pin down several things. PREFER on a JPEG that needs pixel turning takes VEERPIX_ROAD_COEFFICIENTS. PREFER with an untrimmed partial edge falls back to re-encode. REQUIRE with a partial edge fails with the trim hint. REQUIRE with trim succeeds and carries the TRIMMED note. REQUIRE on a free angle, or into a non-JPEG output, fails and leaves no output. The result's Orientation should be 1, and its Exif PixelXDimension and PixelYDimension should match the turned sides. An MPF file should report dropped pictures. An out-of-range lossless value should be refused.